The JPEG encoder and the JPEG decoder each carry their own copy of libjpeg error recovery: a jump buffer, a message buffer, and a per-step setjmp guard. The encoders and the atomic file writer also report failure as a plain string, where an empty string means success. That duplicated jump logic is easy to get subtly wrong, and a string return is easy to misread. Both JPEG paths should share one error-recovery mechanism. The encoders and the writer should return an explicit success-or-failure result. The error messages users see today should stay the same.

Right now EncoderSession owns a jpeg_error_mgr, a std::jmp_buf, a JMSG_LENGTH_MAX message buffer and a writeError string. OnError formats libjpeg's message and longjmps. Flush calls writer->Write, and on failure moves the string into writeError inside a scoped block so the string is destroyed before the longjmp. Start, WriteRows and Finish each begin with their own setjmp and return a bool. Reason() returns writeError if it is set, and otherwise "cannot encode JPEG: " plus the message. The decoder's LibraryHooks repeats the same idea with GiveUp and OnLibraryError, and carries the same comment about trivially destructible locals.

I want one shared error object for both sides: the JpegErrors in picture/jpeg_error.h, which the decoder is also moving to. It can stop with a reason of its own or with libjpeg's message, and it builds the final reason from a caller-supplied prefix. Alongside it goes a runner, RunJpegStep, that executes one libjpeg step and reports whether it finished. With that, the step functions drop their setjmp and return void. Start becomes a plain setup routine. The finish step shrinks to a lambda around jpeg_finish_compress, so Finish can go.

Keeping a setjmp at the top of every step is the pattern the code suggests, but it is exactly what I'm tired of repeating. Throwing a C++ exception out of error_exit would mean unwinding through libjpeg's C frames, which I don't want to rely on. The session still owns everything with a destructor. Flush now calls a member Write that returns bool and records written.reason() into errors.ownReason. Its Status is already gone by the time Flush calls Stop, and the comment should say that nothing with a destructor is alive at the jump. Of can take j_compress_ptr directly, which removes the reinterpret_casts.

The result type changes as well. AtomicFileWriter::Write now returns a Status. Its private Fail becomes Abandon so it no longer clashes with the free Fail. EncodeCanvasJpeg returns Status, and the "nothing to encode" and "picture too large for JPEG" checks go through Fail. ForEachCanvasBand now hands the callback a std::span of row pointers, so the local JSAMPROW array and the loop filling it disappear. WriteRows takes that span and loops until done reaches rows.size(). The PNG encoder adapts the same way but keeps its own png_jmpbuf guards. I still need to check whether anything tears the compress struct down if jpeg_create_compress or a later step fails, because the encoder session has no destroy call of its own.

For edge cases: a write failure must report the writer's reason and not the generic libjpeg prefix. That depends on Reason preferring ownReason, which I should confirm in the shared header. The lambdas passed to the runner capture by reference and hold only trivially destructible locals, such as WriteRows' JDIMENSION counter. The band callback builds its Status outside the step, so no object with a destructor sits between the jump target and libjpeg. The quality clamp and the fallback to 2x2 sampling stay as they are.

Tests should pin down the following. An empty drawing area yields "nothing to encode". An oversized area yields "picture too large for JPEG". A normal encode returns an ok Status and produces a file that decodes back. A writer that fails partway through surfaces its own reason rather than one starting "cannot encode JPEG: ". On the decoder side, a truncated file is still refused with "JPEG file is truncated".